The tests reach helper programs, other build outputs, the screenshot folder and source files through paths that are fixed into the test binaries when they are compiled, such as HELPER_PROGRAM and SUITE_SCREENSHOT_DIR. If the build tree is moved or run from somewhere else, those paths point at the wrong place and the tests fail. Tests should find build outputs, screenshots and source files relative to where the tree actually is.

In the deinstaller test, SetupPackage takes HELPER_PROGRAM as its default helper, and InstallerResultsAndFailures passes QStringLiteral(HELPER_PROGRAM) whenever a case does not want the failing script. Both uses treat the compiled-in macro as a finished path. The other suites do the same with FAKE_UPDATER_PATH, SIMULVEX_PROGRAM, LODGIX_PROGRAM, REFRESKO_PROGRAM and SUITE_SCREENSHOT_DIR, so the fix should be one shared helper header. It offers BuildTreePath for program paths, SourceTreePath for source files and ScreenshotFolder for screenshots, and every suite calls it. I don't want each test resolving paths in its own way.

In this file I include buildtreepaths.h and wrap HELPER_PROGRAM in BuildTreePath in two places: the default argument of SetupPackage and the helper chosen per case. A default argument may be a function call, so SetupPackage can keep its default helper. I also pull the conditional out into a named local, so the session line stays readable. The failing-helper script path is built from the temporary directory, so it is already correct and stays unwrapped. A test should pin down that the install still succeeds with the resolved helper. The existing result, log and prompt checks in InstallerResultsAndFailures already cover that.